The command-line tool leaves a transmitter at risk when a re-addressing or restore is interrupted. Today a Ctrl-C, a SIGTERM or a hang-up during the write kills the program at once and can leave the transmitter's memory half written. If an earlier run was cut off by a kill or a power loss, nobody is told. Once the user has confirmed, a quit signal should wait for the procedure to finish, and the program should then exit with its outcome. Every cut-off attempt should be reported once, naming its before-image. A `journal` command should list past attempts as a table or as JSON.

Only `measure` deals with signals today. It calls `std::signal` for SIGINT and SIGTERM with a file-local `on_interrupt` that sets the `volatile sig_atomic_t g_interrupted`. The sampling loop and its 10 ms sleep slices poll that flag. `readdress` and `restore` do nothing about signals. Their confirm callbacks return `o.yes || ask(...)`, and then the session writes the chip. A quit signal arriving in that window takes the default action and ends the process in the middle of the write. That is the one moment it must not happen.

I want signal handling in one place and not spread through each command. So I move it into a small `cli_signals` module, and `measure` uses `stop_softly()` and `stop_requested()` in place of its own handler and flag. Its behaviour should stay as it is. The write needs a second mode, `hold_for_write()`. I call it from the confirm callback only when the answer is yes, through a `write_begins()` helper that returns true, so I can chain it with `&&` after the existing condition. Until then a Ctrl-C at the prompt should still end the program at once. The session test I am adding pins this: `blockedAtConfirm` is expected false. The session holds SIGINT, SIGTERM and SIGHUP blocked while the procedure runs. The CLI side has to make sure a signal delivered after the end leads to an exit with the procedure's outcome, not a bare death. How `hold_for_write` achieves that inside `cli_signals` still needs settling there.

A kill -9 or a power loss cannot be held off. What remains is to record the attempt and tell about it later. The session journals the attempt as interrupted before the write, and the test checks for the `Interrupted` outcome on disk during the write. So at the next start I can look for attempts nobody has been told about yet. `announce_interrupted` reads `readdress_journal::unannounced`, prints `interrupted_notice` for each attempt, and then calls `mark_announced`, so each one is told once. If marking fails, I print "Journal not written: " with the reason and do not stay silent.

One edge case is that a journalled attempt may belong to another copy of the program that is writing right now. So I announce only while holding the single-instance guard. In the bench's `open` that comes after the "already running" check and before `fSession.open()`, which also means the notice appears even when no adapter is found. The new `journal` command uses `default_folder()` and announces only if `tryAcquire` succeeds. It then lists the journal anyway. If the journal cannot be read, the command prints "The journal cannot be read: " and returns `Failed`. With `--json` it prints one object per attempt; otherwise it prints a table built from `journal_header` and `journal_row`.

Other files have to follow. `cli_output` gets `journal_header`, `journal_row`, `journal_json` and `interrupted_notice`. The GUI's journal flow gets a matching `announce_interrupted` dialog, so a window user learns of a cut-off attempt too. The command dispatcher and help text probably need a `journal` entry, and the build needs the new `cli_signals` source. Both still need a look. The `<csignal>` include leaves this file.

For tests, the session-level one covers three things: quit signals are not blocked at confirm, are blocked through every step from the write on, and are unblocked afterwards. It also checks the journal row reads interrupted on disk during the write and success at the end. A SIGHUP sent mid-write must not arrive until the procedure has ended, and then it must arrive exactly once. On the CLI side I would pin three more things: an unannounced attempt is printed once and not on the next run; the `journal` command's JSON gives numeric pages and null for empty image paths; and `measure` still stops promptly on Ctrl-C.